When dbghost runs with --simulate, the temporary folder it prepares for the simulation is left behind after the run. It should be removed once the run is over. The exception is when the driver's log was requested: then the folder stays, so the log file inside it can still be read. A later run cleans it up.

Today `Run` calls `PrepareSimulation` and gets back a `TSimulation` that carries the folder it prepared in `sim.tree`. Nothing removes that folder afterwards. The only cleanup is `RemoveLeftoversOfEndedRuns(temp)` at startup, so every simulated run leaves a tree behind until a later run sweeps it. Removal has to wait until the driver DLL is unloaded, because the loaded library probably holds files in that tree open. `Run` also has several early return paths, including the `sim.ranCopy` return.

Rather than adding a removal call before each return, I plan a small local RAII struct, declared before `driver`. Locals are destroyed in reverse order, so the `unique_ptr` unloads the driver first and the tree goes last. The struct's `tree` stays empty until `sim.tree` is assigned, and without --simulate it is never assigned, so `RemoveSimulationTree` probably needs to treat an empty path as a no-op; I still need to check that. `keep` follows `o.log`. `PrepareSimulation` also gains the log flag, presumably so it can point the driver's log into the tree. Tests should confirm three things: the tree disappears after a normal simulated run and after the early-return path; it survives with the log flag set; and a following run removes it.